When the saver runs in a window handed over by XScreenSaver, it has no way to say whether the picture of the desktop should come from XScreenSaver or be skipped on the user's word. It also has no way to say that it has already explained why the logo is shown. The session then adds a second, generic "no picture of the desktop" line. Platforms should be able to say why the logo is shown in their own words, with no duplicate message.

Today captureMonitors returns a vector of pictures and nothing else. The session treats an empty vector, or pictures that hold nothing, as a failure and always reports "no picture of the desktop; showing the logo instead". The X11 handed-window path needs a third result: no picture, and the platform has already said why in one line. A bare vector cannot carry that. So I make the call return a CaptureOutcome of Taken, Failed or Logo, and it fills a pictures vector passed in by reference. Win32 and X11 with their own window map an empty result to Failed. The handed-window X11 path passes a single buffer to captureHandedWindow. loadAndCapture skips the pictures check and the report when the outcome is Logo, but still applies the logo override.

In the test double, NullPlatform's boolean captureWorks becomes a capture outcome field. It clears pictures and returns the configured outcome when that is not Taken. The existing logo test loops over Failed and Logo. For both, it should pin down that useOGL is 1 during the run, that the stored settings keep useOGL 0, and that there is one write. The report line should appear exactly once for Failed and never for Logo.